Return address labels can print lines that run past the right edge of the label onto the next label or off the sheet. Long lines should stop at the label's edge. The return labels should also sit where the 2-up and 3-up address label stocks already place their labels.

Today the return labels header declares its own ReturnLabelGeometry, built from a private RowsPerColumn of 10. It holds a first column, a column pitch, a column count and labels per page, plus a rowTop that adds fixed offsets to fromTop. Its numbers repeat the 2-up and 3-up text positions that LabelGeometry already describes for the address label stocks. It knows nothing about where a label ends, so nothing stops a long line from overflowing. I want to drop the duplicate struct and have PrintReturnLabels map the sheet onto LabelStock and use LabelGeometryOf. That table now also holds each label's edges and a labelRight(column) helper. I'll feed labelRight, plus the workstation's fromLeft offset, to KeepLinesOnLabel, which is the same mechanism the address labels use, rather than adding a second width calculation.

The text limit must be cleared at the end, so later printing on the canvas isn't clipped. The header comment should say that lines end at the label's edge and name LabelGeometryOf. Callers of ReturnLabelGeometryOf probably need a look, since the function goes away. A test should check several things: text positions match the old ones for both sheets; a long line stops at the right column's label edge with the offsets applied; a new page starts only after 20 or 30 labels; zero or negative pages print nothing.